The IONEX and TEC-table readers report their outcome as bare integers (0, 1, -1, -2, -3). Callers such as gimcheck have to remember which numbers mean "maps kept" and which mean failure. Each outcome should have a name, so that the checks read plainly and are harder to get wrong.

In toolGimCheck, the result of ReadVtecSamples is compared against 0. ReadIonexFile runs only when that result is 0; otherwise the IONEX result is set to 0. The tool then fails when the table result is nonzero or the IONEX result is below zero. That "< 0" silently depends on 1 meaning an incomplete read that still keeps maps, and the only place this is written down is a header comment. Since the readers now return scoped enums (VtecReadResult, IonexReadResult), the caller moves to them too. Rather than testing the numeric sign, I use the ionexMapsKept helper, which accepts kRead and kIncomplete. Otherwise every caller would spell out those two values itself. When the table read fails, the placeholder IONEX result becomes kRead, so only the table check decides the exit.

The enum values keep the old numbers, but they are scoped, so any other callers that still compare against integers probably no longer compile and need a look. Tests should compare against the named values: kCannotOpen for a folder or a missing file, kIncomplete when END OF FILE is missing, kNoSamples for a table with no readable row. gimcheck should keep returning 1 on the same failures as before.